Batch rendering of very large photos holds more memory than it needs. The decoded photo stays alive next to the rendering's own copy of it until the photo is done. When memory runs short, a photo can fail with a generic error, and the batch does not report it as an out-of-memory failure. The batch should keep one picture less per photo, and it should say plainly when a photo did not fit in memory, the same way the command-line render does.

In the batch loop, `runBatch` reads each photo into a const `BatchPhoto` and passes `photo.picture` by const reference to `renderDrawing`. For the styles that draw on a copy, the rendering then holds that copy while the original stays alive. The renderer now has an overload that takes the bitmap by rvalue. That overload draws on the photo itself and lets it go before the finishing pass. So I make the photo non-const and move `photo.picture` into the call. Copying the photo inside the renderer is the other option, but that is exactly the extra picture I want to avoid. The writer after the render only needs what the reader carried besides the picture, so moving the picture out should be fine. I still need to check that nothing later in the loop reads `photo.picture`. One side effect: on a cancelled rendering the moved form gives an empty drawing, but the loop already breaks on `result.cancelled`, so nothing is written from it.

The renderer now refuses oversized or memory-starved renderings before doing any work, and it throws `MemoryShortage` for the memory case. In `reasonOf` I add a catch for it ahead of `std::exception`, which sets `outOfMemory` and uses the exception's message as the reason. This needs the render_limits header. The renderer tests already check that a photo given over gives the same drawing. A batch test should check that a `MemoryShortage` thrown from a step is reported as out of memory.